The PNG builder combines a 4096x4096 colour page and its mask into a brand-new image before saving. That keeps three page-sized images alive at once and inflates peak memory. Peak memory per page should come down, and the benchmark should measure and describe the reduced behaviour.

Today the benchmark's header says the builder loads the colour page and its mask (both 24-bit BMPs, as the renderer leaves them), combines them into a new image, and saves that as PNG. With colour, mask and result all page-sized, three images coexist at the peak. The fix I want is to write the combined pixels back into the mask's own buffer, so the mask image becomes the page and only two page-sized images are held at once. I don't want to write into the colour image instead, because the mask is what the result is keyed on. This is probably safe because each output pixel depends only on the matching input pixels. That still needs checking in the builder code, which is another file.

Here I am only updating the header comment so it matches the new work. The child process that writes the BMPs stays as it is. So does the fresh process that prints its peak resident size, which keeps earlier work from counting toward the figure. The benchmark's measured peak should drop by roughly one page-sized image. A correctness test should pin that the PNG produced in place matches, pixel for pixel, the one the old approach made.